Converting UTF-16 (little- or big-endian) to UTF-8 is slow on text that is mostly ASCII, which is the common case for markup, code and logs stored as UTF-16. Every unit goes through the general per-character path, even when long stretches convert to one byte each. ASCII stretches should convert several units at a time, while the output stays byte-for-byte what iconv produces. That must hold in both byte orders, at any offset, at the end of the input, and next to units whose bytes merely look like ASCII.

Today `Utf16ToUtf8` reads one unit per loop iteration with `Unit16` and looks it up in `k.Utf16Utf8`. When the packed entry is non-zero, it copies four bytes out and moves on. An ASCII unit therefore costs a table load and a store per two input bytes. For text that is mostly ASCII, that per-unit overhead is where the time goes.

My plan is to read eight input bytes (four units) as one 64-bit word and test them against a mask. In little-endian the high byte of each unit must be zero and the low byte below 0x80; in big-endian it is the reverse. If the test passes, a few shifts and masks pack the four ASCII bytes into the low 32 bits. When sixteen bytes remain and the second word also passes, I pack eight units and store one 64-bit word. I always store eight bytes, even when only four count. That probably relies on the output buffer having slack past each character's room, and I still need to check that the caller sizes it that way. I prefer this portable word trick with `memcpy` over SIMD intrinsics, and the path is only tried when the current unit is already below 0x80. That way kanji-heavy text or noise drops straight to the table path. On a big-endian host the word layout differs, so the helper returns false there and the old path runs unchanged.

The edge cases are about exact bounds and false positives. I need `i + 8 <= n` before the first load and `i + 16 <= n` before the second. A tail shorter than four units falls back to per-unit conversion. Units like é (0x00E9), Ł (0x0141) and 0x4100 each have one byte that looks like ASCII, and the mask has to reject all of them. I only enter at a character start, so a surrogate pair is never split. If any unit in the word fails, the whole word is rejected and the table path handles it.

The test should build ASCII stretches of every length from 0 to 24, placed after 0 to 2 non-ASCII characters. Each stretch is followed by each of those tricky units or an emoji surrogate pair, then digits, then the same unit again. It should run in both byte orders and compare the hex of our output with iconv's.